The `platform` layer currently mixes two concerns: the host side (window, headless scripting, snapshots, start/stop/reset) and the emulated machine (VGA planes, palette, keyboard, mouse driver). I want these split into a host namespace and a machine namespace, each under its own header directory, so ownership is clear. This test for holding the pointer over a pressed button has to follow the new split.

This fixture drives a headless run. It writes a script file and fills in `platform::HostOptions` with headless, the script path and the snapshot directory, then calls `platform::HostStart`. It positions the pointer through `platform::MouseHostMoveTo` and `platform::MouseHostSetButtons`, and resets with `platform::ResetHost` in TearDown. `SnapPixel` maps snapshot RGB back to a palette index through `platform::kPalette` and `platform::Rgb`. After the split, starting, stopping and resetting the host belong to `host`. The mouse injection calls and the palette describe the emulated hardware, so they belong to `machine`, matching how the other tests use `machine::Video`, `machine::kRowBytes` and `machine::kPalette`.

The edit is purely a rename. Options, HostStart's error reporting, the mouse offsets around `kButton`, and the 16-colour palette lookup all keep their behaviour, and the existing assertions stay the test. The includes in this file probably need the same move to `host/host.h` and `machine/...`. I should also check whether `InputTest` or its support header still includes the old `platform` paths. One call elsewhere shows that names can change as well as move: `HostClosed` becomes `machine::InputClosed`. So I can't assume every function keeps its old name under the new namespace, and I should confirm `MouseHostMoveTo` and `MouseHostSetButtons` keep theirs in `machine` before building.